Two operator candidates that differ only in the `index` of a Fixed layout source are treated as different. For Fixed, `index` has no meaning, so a stray value lets a duplicate into the candidate list. Such candidates should compare and hash as equal. A different operand on an indexed source must still count as a distinct candidate.

Right now `CandidateLayoutSource` uses a defaulted `operator==`, so it compares `kind` and `index` field by field. The `std::hash` specialization for `OperatorCandidate` feeds `plan`, `kind` and `index` into `hash_values`. For a Fixed source, `index` is not meaningful. A leftover value there makes an otherwise identical candidate look new, and the list's `push` accepts it instead of keeping the first of equal candidates. I'll write the equality by hand: the kinds must match, and the indices must match only when the kind is not Fixed. Hashing has to agree with that rule, so for Fixed I'll hash a constant `std::uint16_t{0}` in place of `index`. Otherwise equal candidates could land in different buckets.

The other option is to normalise `index` wherever a Fixed source is built. That would not catch values set later, so I'm putting the rule in equality itself. `deduplicate` and anything else that relies on `==` or the hash should probably be checked to confirm they pick up the new rule. The test should cover two cases. A Fixed candidate with `index` set to 5 must compare equal to the original, and `push` must reject it. A compatible-input-format candidate whose operand changes from 0 to 1 must compare unequal, and `push` must accept it.